The sorted report can print records that differ from the ones that were filtered and indexed. After the index is built, each record is read again from the transaction file. If the file is changed or cut short in between, the report either shows other bytes or stops with "the file has become shorter". Each record should be read once: the report should print exactly the bytes the build judged, without touching the file again.

The index itself should also cost less disk traffic. Blocks should not be written or reread during the run. A failure to write the index should still be reported with the disk's reason, and the half-written file removed.

Today crindex reads the transaction file through a RecordReader in 64 KiB pieces. Each record is filtered and each accepted one gets a key in "qindex.xxx". nextrec then walks the keys and calls readrecord, which does a pread of 128 bytes at recno * RECORD_SIZE and fills blanks behind a short final piece. So the report reads the file a second time, in key order. Nothing ties that second read to the first. A file overwritten after the build gives different records under the same keys, and a shortened one stops the report. The existing test even truncates the file and expects that stop. The bytes printed should be the bytes indexed.

I could record a checksum and refuse a changed file, but that still rereads every record in a scattered order and only turns a wrong report into a failed one. The simpler fix is to keep what the build read. A file of sortable size is bounded by MAX_RECORDS, so the whole file fits in a fixed store of (MAX_RECORDS + 2) * RECORD_SIZE bytes. That is the first, ignored record, up to MAX_RECORDS after it, and one more so that a file that grew after it was measured still shows. The comments put this at 4 MiB. It becomes a static array at file scope, next to the reader, which also moves out of crindex so that nextrec can reach it. Pages that are never read into should cost little, so a small batch stays cheap. startreader takes the store and its size, and reads go up to 256 KiB at a time. The reader refuses a file larger than its store with EFBIG. It gains keptrecord, which copies a record out by byte offset and answers false for an offset it does not hold or one that is not a multiple of 128.

nextrec then drops readrecord entirely and copies the record from the store. Record 0 is never indexed, and the index only holds numbers the build took. A miss therefore means a damaged index, not a changed file, and the message should say so: "the index names a record that the build did not read". fetchfailed is still set on that path.

For the index I switch keepimage(1) to KEEP_WRITES. The index's blocks and its node writes stay in memory until closeindex and then go out in a few large writes. The consequence is that a full disk no longer shows as a refused key during the build; it shows at the close. The close-and-check logic lives in the driver as closeindexchecked. I move it here as finishindex so that the message comes from the code that owns the index. It builds the name through indexname and gives the index error number and indexproblem(). It unlinks INDEX_FILE when the close fails, returns 1 when the index is not open, and clears indexhandle either way. The driver's finishrun then calls finishindex in its place. The histogram path also closes the index and probably needs the same check; I'll look at it.

Edge cases: a final piece shorter than a record must still come back blank-filled from the store. A file that grows past the store must fail the build rather than be silently cut. A size limit that is not a multiple of a block must still give the disk's reason, which depends on the write at close continuing until the system refuses the rest.

Tests should pin down the following. After building, overwrite the file with two different records; nextrec must still return all four original records byte for byte, then 0 with fetchfailed false. The old refused-key test becomes a close-time failure under a file size limit: it expects the message naming the index file and the reason, and that the file is gone. The reader tests check keptrecord against every record handed out, refuse offset 1 and the offset past the end without touching the output, and show a three-record store refusing a file one byte longer.